The pictograph palette keeps every pictograph outline it has ever drawn, one for each code point at each pixel size, for as long as the program runs. That cache only grows, and drawing an outline fresh costs very little, so the memory is wasted. The palette also reads the font from its own copy of the embedded data instead of the face the application has already registered for showing pictographs in text. I want the palette to draw from that shared face, with hinting still off and without falling back to other fonts, and to stop holding outlines between paints.

At present glyphFor keeps two static hashes. One maps pixel size to a QRawFont built directly from pictograph_font::data() with PreferNoHinting. The other maps a key made of the pixel size shifted left by 32 bits, ORed with the code point, to a finished Glyph, meaning its outline and advance. It returns a reference into that second hash. Nothing ever evicts entries, so every code point drawn at every size stays in memory. Building a glyph is only a lookup of glyph indexes and a path read, which probably costs far less than its place in memory. I drop the glyph hash and return Glyph by value. PictographButton::paintEvent then takes a copy in place of a const reference. Any other caller that binds a reference would still compile against a temporary, but it needs a look.

I keep the per-size QRawFont hash. A QRawFont is one object per size, not per pictograph, so that cache stays small and worth keeping. I build it from toolkit::fonts::pictographFamily() through QRawFont::fromFont, so the palette and the text share one registered face, and the pictograph_font include can go. I set NoFontMerging so fromFont cannot quietly resolve to a fallback family, and I keep PreferNoHinting on the QFont. I keep the pixel size as the key, since fromFont takes it from the QFont.

One edge case matters. If pictographFamily() is empty, meaning registration failed, a QFont with an empty family would pick some system font. So I store an invalid QRawFont in that case. The existing fallback path then runs: when the index lookup comes back unusable, it draws with addText from the widget font and measures the advance with QFontMetricsF. I only know that path runs from the lines around it, not exactly which condition triggers it, so I should check that an invalid raw font reaches it. Caching the invalid font per size also means I do not retry registration on every paint, which is acceptable.

A test should check three things. First, that glyphFor for a known pictograph gives a non-empty outline and a positive advance that match the registered face at a given pixel size. Second, that two calls give equal results. Third, that with no registered family it falls back to the widget font instead of crashing or returning an empty path.